The start-up benchmark summary is meant to feed the CI run's summary, but nothing in today's output can be picked out reliably. The ratio lines are indented and carry no absolute figures, so copied on their own they lose their context. I want the key lines to share a fixed, recognisable prefix and each to stand alone, giving the demo-versus-peer and demo-versus-bare ratios, their goals, and the mean times and memory behind them. The peer-versus-bare comparison, which has no goal, can go.

Right now PrintSummary prints a header, "start to main window shown", then one indented row per slot with mean milliseconds and peak megabytes. After that come three indented ratio lines: demo/peer and demo/bare with their goals, and peer/bare with none. A CI step that copies selected lines into the run summary has nothing stable to match. Even if it took the ratio lines, a reader would see "time 0.93" without knowing the milliseconds behind it.

I will start the header with "start-up," and give the two goal-bearing ratio lines a shared "start-up " prefix, and add a comment saying lines starting "start-up " are copied into the CI summary, so nobody rewords them casually. Each ratio line then carries its own absolute numbers: demo/peer gets demo and peer ms and MB, and demo/bare gets bare's. Demo's figures already sit on the first line, so I don't repeat them. Prefixing every output line would also work, but the per-slot table would then duplicate the figures in the CI view. Keeping it indented leaves it readable in the local log and out of the copy. Peer/bare has no goal, so it is dropped rather than prefixed. The CI step that filters on the prefix probably needs a look so it matches exactly "start-up ". A check should confirm that every prefixed line is a single self-contained line with both ratios, the goal text, and the absolute values.